When the series set is re-expanded with memos carried over from a previous pass, callers cannot tell which series actually got fresh work. Each series' prior memo is also copied in full, even though that memo is never read again. Callers need the set of series that were recomputed or walked, so they only refresh what changed. Reuse should also avoid the needless copying.

In expandWithinBudget, each series either picks up its memo from memos->before by key or starts fresh, with an estimate from walkEstimate when seriesOf finds a ref. Later, series that actually get walked bump out.walked. Nothing records which keys went down either path, so a caller that holds memos has no cheap way to know what differs from last time. I'll insert the key into memos->changed in both places: when no earlier memo exists and one is built fresh, and when a series is walked (p.s->key). Both are guarded by `if (memos)`, because without memos the local `made` vector is used and there is nothing to report to. The changed set itself is probably new on the memos struct and needs adding there.

Since every series is visited once, I can move old->second instead of copying it. I leave the entry's key in `before`, because something may still read `before` to work out which series were dropped. A test should check that reused, unwalked series stay out of `changed`, and that new or walked ones appear in it.